The end-to-end level kit can only write town days (the deliver, lose and jump variants) or a level that fails to load. It has no way to produce a level of the driving mini-game, so the mini-game cannot be exercised end to end. I need two more variants. The first, "course", is a short mini-game with the tutorial lane hint. The second, "traffic", is a longer mini-game in traffic. Each should lead on to an ordinary second day, so a run shows the mini-game ending and the game moving on to the next level.

The kit takes a data directory and a variant name. It writes bordered pictures and then level files. Town days are built by the Town helper from a customer and a trailing string of parameters. Among the current variants, deliver, lose and jump all write town levels, and broken writes a truncated level of an unknown kind. The usage text lists only deliver, lose, jump and broken. None of these writes a level of kind 1, the mini-game, so there is nothing to drive the lane buttons, the traffic or the end-of-course report against.

A mini-game level has a different shape from a town, so I will not bend Town to produce one. It needs its own field and cell sizes, the MiniGame road background, a row of lane tiles, and the van placed in one of those lanes. I will write a small Course helper that takes the same "rest" string that Town takes. It will use the same layout as the golden-day test of the mini-game: origin at -22, 45-pixel cells, an 18 by 14 field, lane tiles in columns 6 to 10 of row 11, and the van in lane 8 with speed 4. That way the end-to-end run and the golden shots see the same road. The helper fixes the parameters both variants share: LVT 1, LOR 1, LSC 150, LST 5, OTD 1, BUY 0, the name "Off to market!", and a link to level2.lvl. After that it appends the caller's parameters and then END. This keeps the two variants from repeating the whole block, and the difference between them stays in a single line.

The variants differ only in time and tutorial. "course" sets LTM 0.25 and adds TUT 3 with the arrow and hand images, so the run is short and only the hint's car should stand in the way. "traffic" sets LTM 6, which gives a longer run where real traffic can appear. Both write level2.lvl as a Town day with LOR 5, LSC 80 and the name "Second day". That gives an easy check that the transition happened. The usage message has to list the two new names. The existing branches stay as they are.

There are a few edge cases. The rest string has to end with a newline before END is appended, and both callers do that. The backslashed image paths need their escapes kept in the C++ literals. I should also check that the data directory actually holds MiniGame\Road.img, MiniGame\Lane.img and the tutorial images, because a missing picture would probably fail the load rather than the mini-game itself. Whether 0.25 for LTM is really short enough for one hint car, and whether the lane-hint tutorial kind is really 3, is worth confirming against how the level run reads those values.

The end-to-end scripts that call the kit need cases for both variants. A test should pin down several things. "course" should load as a mini-game, show the lane hint, finish, and reach the "Second day" level. "traffic" should run long enough to meet cars and end in a report, either a finish or a crash, after which the game moves on or repeats as the rules say.